The end-to-end grading test only proves half of what the user sees. After a teacher grades a waiting reflection, the test dumps the reviewed list and checks that the reflection is there with the fail icon. It never checks that the reflection has left the waiting list. It also never loads the reviewed list before grading, so a fresh load after the grade would pass even if neither list reacts to the grade. The test should show that the graded reflection is gone from the waiting list and appears exactly once in the reviewed list with the fail grade.

Today gradesAWaitingReflectionAndFindsItReviewed writes a script that logs in, opens the grading screen, and taps segment 1 to reach the waiting list. It then grades the first row as failing, goes back, switches to segment 2 and dumps the screen to reviewed.json. The checking code parses that dump, walks the tree until it finds the first node with "rows", and keeps only that array. It then looks for any row whose JSON text contains the book name, the real name, the creation time, 不合格 and grade_fail_icon.

That misses two things. Segment 2 is first opened after the grade, so its list is probably fetched fresh, and the test cannot tell a list that reacts to the grade from one that just reloads. The waiting list is never looked at after the grade, so a stale row there goes unnoticed. Because the check only asks whether some row matches, a duplicate entry in the reviewed list would also pass.

I am changing the script so it taps segment 2 and waits before going to segment 1. That way both lists have loaded before the grade, and only the update that follows the grade can change them afterwards. The script comment will say so. After the decision and back, the script dumps the waiting list while it is still on screen. Then it switches to segment 2 and dumps again. The two files are waiting.json and reviewed.json, filled through the same arg call.

Since there are now two dumps to search, I am moving the search into a static helper, rowsWith. It takes a dump file and a list of parts and returns the text of every row that contains all the parts. It walks every node that has rows, not just the first one, which also drops the rows.isEmpty() guard. If the file cannot be opened it returns one placeholder entry instead of failing quietly. That turns the "waiting is empty" check into a failure rather than a false pass. For the reviewed check, the placeholder is a single entry and so passes the count, and then the grade text check catches it. The identity parts are book name, real name and creation time, taken from the graded entry in the API reply. Grade text and icon are checked separately on the single reviewed row, with the row as the failure message.

The assertions are: no waiting row matches the identity, exactly one reviewed row does, and that row contains both 不合格 and grade_fail_icon. An edge case is that identity matching is plain substring matching over a row's JSON. Another waiting reflection by the same person on the same book and time would look identical, but the creation-time string makes that unlikely. The API-side checks earlier in the test stay as they are.

I suspect the grading dialog's backdrop may show up in the dump under the abstract ModalOverlay class name. So the dump's isProgramClass also needs to stop treating a widget whose meta-object is exactly ModalOverlay's as a program class, so the dialog is named by what it holds. That change supports readable dumps but does not change what these assertions pin down.